The registration load test exercises a server that answers 200, 500 or 404, or drops the connection, but it never covers a server that accepts a request and then goes silent. In that case the HTTP child must not block registration forever: the runner should kill it after a bounded wait, and the log should say the registration failed by abnormal termination with signal 9. The test should prove this inside the thousand-request run while signals keep arriving, without changing the counts of ordinary answers.

The embedded Python server in kServer picks its answer from the request number modulo 10: 500 on 3, 404 on 6, a closed connection with no answer on 9, and 200 otherwise. It records "<answer> <path>" before replying. The test then checks that each outcome line matches the recorded answer. A 200 must log "INFO station registered", and anything else must log "ERROR station registration failed - exit status = 1". It expects exactly 300 failures. No request ever stalls, so nothing checks what happens when the child hangs.

I add a fourth behaviour, 'hang'. The handler writes the record line first and then sleeps before closing the connection without a reply. I select it with count % 300 == 150, which hits requests 150, 450 and 750 within the 1000. All three end in 0, so they would otherwise have been 200s. The 500/404/closed pattern is untouched, and the failure count stays at exactly 300. Writing the record before sleeping keeps record_lines at 1000, one line per request, in order. So the existing check that each recorded path matches sent[i] still holds.

On the runner side I set options.kill_after to 2 seconds, and the server sleeps 3. The gap has to point the right way: a hung child must be killed before the server would close on it, or the child would see a closed connection and exit with status 1. A normal answer must never come near the limit, even on a loaded machine. The server is probably single-threaded, so a request that arrives during the sleep waits for it to end. Requests are sent one at a time and the hung child is killed at about 2 seconds, so the next request should queue for roughly the remaining second. That keeps it under the limit, but I should confirm how the server class serves requests. The hung child dies by SIGKILL, so the expected log text is "ERROR station registration failed - abnormal termination, signal = 9". That wording has to match what the runner actually logs for a signalled child.

I also widen the signal pacing from 1 + round % 3 to 2 + round % 3 milliseconds. The run now includes deliberate stalls and a kill path, and the storm of pthread_kill and SIGHUP is otherwise unchanged. A slightly gentler rate probably keeps the test about signal tolerance rather than scheduler starvation. It should still interrupt the waits repeatedly, including the kill wait.

In the checking loop I build the expected string per answer. "200" maps to INFO, "hang" maps to the signal-9 message and increments a separate killed counter, and everything else stays exit status 1 and counts as a failure. The assertions then pin three things: exactly 300 ordinary failures, exactly 3 kills, and each line in the right position. A kill that is missed, too early, or logged with the wrong reason will show up at its exact request number.